On the search screen, pressing Enter in the search field gives up the keyboard and leaves nothing focused, so a keyboard or remote user cannot reach the results. Enter should move focus to the first result. When nothing is found, the field should keep focus so the user can try again. Arrow keys over the results should move the selection rather than scroll the page.

Today the search field is built with options that release focus on Enter, so after a search the keyboard lands nowhere. The screen's keyPressEvent just forwards every key to handleKeyboard. I want Enter in the field to keep focus in the field. The screen then checks whether the field has focus on Enter and, if it does, walks m_rows to select item 0 of the first row whose model has entries, scrolling to it. If no row has results, nothing is selected and the field stays focused. That means turning off releaseFocusOnEnter for this field rather than grabbing focus back after it has already been dropped.

The scroll area takes arrow keys that a card lets through and scrolls with them. I'll add an event filter on m_scroll that sends the four arrows to handleKeyboard and consumes them. This needs a declared eventFilter override next to keyPressEvent. Tests should check three things: Enter with results selects index 0 of the first non-empty row, Enter with no results leaves focus in the field, and arrows over the scroll area change the selection.